When a handset takes over a waiting or held call and hangs up before a slow Skype confirms that answer, the confirmation arrives with nobody on the call. Skype then has the call in progress and the caller is connected to silence, while the handsets ring for it. Such a late confirmation should leave the call on hold at Skype, so the handsets ring for it again and whoever answers next gets it. This must work whether the confirmation comes before the call rings again or after. An INPROGRESS that comes long after the phone's own answer should count as the call being taken at the PC.

When the phone answers or resumes a call, `RememberAnswered` puts the call id in a small ring of four. The first INPROGRESS for that call is then taken as the phone's own answer told late. `TakeAnsweredHere` forgets the id and returns true, so a later INPROGRESS counts as news. In `InProgress`, for the main call in `csOffered` or `csAlerting` with no engaged handset, a true result means the message is dropped, and otherwise `AnsweredAtThePc` runs. The handset that took the call has already hung up, so dropping it is wrong. Skype now has the call INPROGRESS with nobody on it, while the bridge goes on offering it to the handsets.

The fix is to hold the call at Skype when that case turns up. I'll write it as `TakeAnsweredHere(call) ? SendHold(call) : AnsweredAtThePc(call)`. `SendHold` is a new command in the commands layer. It sends STATUS ONHOLD without waiting, and its answer is marked not owed because a client may leave it unanswered. That matters because this runs from the status handler and should not block. The call then stays ringing, or waiting, at the handsets as it did before the takeover.

There is a second path. If the answer's wait has already ended, the commands layer uses up the late INPROGRESS as the confirmation of that answer and never passes it to the bridge. So `InProgress` never runs for it. The commands layer will record this on its told entry, and I'll read it through `ToldInProgressByALateAnswer`. A new per-tick `HoldAnswersNobodyHas` checks it. The check only applies when no handset is engaged. The call it looks at is either the main call while offered or alerting, or the second call while the main state is `csIdle` and the second is `scWaiting` or `scHeld`. If the flag is set and `TakeAnsweredHere` still claims the call, it sends the hold. Because `TakeAnsweredHere` forgets the id, the hold goes out only once, even though the flag stays set on later ticks.

The remembered answers have no age today. Suppose the phone sent an answer that Skype never carried out, and the user later picks the call up at the PC. That INPROGRESS would be swallowed as our own, and with the new hold the PC user's call would be put on hold. So each slot gets an `answeredAt` tick from `os::clock().TickCount()`. `TakeAnsweredHere` only returns true if less than `kOwnAnswerToldWithinMs` (10000 ms) has passed. Either way it forgets the id, so a stale match falls through to `AnsweredAtThePc`, or to `scInProgress` for the second call. The subtraction is unsigned, so tick wraparound is harmless. I pick 10 s to cover the answer's own wait plus the time Skype has to refuse it. That is longer than the commands layer's 6000 ms for late answers, which is then also enforced in `TakeCallConfirmation` through `ForgetOldLateOnes`. The loop moves to indices to read the matching timestamp, which needs `<iterator>` for `std::size`.

Beyond this file, the commands layer needs `SendHold`, the late-answer flag and its accessor. The tick loop must call `HoldAnswersNobodyHas`, which I still need to wire in. `ResetCallBridge` already resets the whole module, so the new timestamps are cleared along with the rest.

The test should have one handset take over the waiting call, or the held one after a recall. Skype is scripted to stay silent on that answer, and the handset hangs up within the wait. INPROGRESS is then told 1000 ms or 3000 ms after the hang-up, which is before and after the call rings again. The test then expects LOCALHOLD at Skype, all handsets ringing, and `Rudir().callId` to be the taken call. Answering it must give `csConnected`, and hanging up must finish it and return the state to idle.